The video BIOS assumes text-mode page limits in every mode. Graphics modes get nonsense page counts, or a division by zero when the page size is zero. Page counts should follow the real mode: several pages in the EGA/VGA planar modes, exactly one in the CGA modes, 13h and VESA modes.

Today the header declares only textPageCount, and VideoBios::pageCount calls it whatever the mode. That function knows only adapters: one page on the MDA and Hercules, 16K divided by the page size on the CGA, up to 8 pages of 32K on the others. It divides by pageSize unguarded, so a zero in the data area, which the guest can write, faults. Planar graphics modes get a count that has nothing to do with their 64K planes. I am adding a mode-aware displayPageCount next to textPageCount rather than adding branches inside it. That way textPageCount stays the text rule, and the new function handles text, planar and the rest by ModeKind.

For planar modes the count is 0x10000 divided by pageSize, clamped to 1–8. Modes marked banked, and a zero pageSize, give 1. The CGA modes, 13h and VESA modes give 1, and textPageCount itself must tolerate a zero page size. Because page starts in planar modes are byte offsets in a plane, syncStartAddress must stop halving them on EGA-class cards. Tests should check the counts per mode (8, 4, 2, 2, 1, 1 for 0Dh to 12h), a zero page size, and the CRTC start address written for page 1 of mode 0Dh.